Era text shows the wrong year count when a later ruler keeps using a reign title. For example, 942 comes out as 天福元年 instead of 天福7年, and the Republic is off by a year. The header also has no way to turn a lunar date into a date-time. Both should be fixed.

Today `EraTextOf` counts the year as `year - r.first + 1` from the row's own first year and uses "元" only when the year equals that first year. The third field of each era row holds the years already counted under the same title by earlier rulers, but that field is never read. So a title carried over, such as 天福 under 石重贵 or 至元, restarts at 元. I'll read that field into `EraRow` as `carried` and add it to the count, with "元" whenever the total is 1. The header comment should say this. The 民国 row's first year also needs to be 1912, because 1911 is still 宣统3年. Tests should cover the carried titles (905, 942, 1278, 1294), 1911 and 1912, and 1948 as 民国37年.

For the reverse direction I'll add `LunarToDate`, which composes `LunarToSolar` with `tdt::TryEncodeDate`. It fails when the lunar date has no solar equivalent, and also on Julian leap days such as 29 February of 100 or 1500, which a date-time cannot hold. Tests should pin down both kinds of failure.